Summing the groups below a requested draught in TMeshDraughts::SumGroupsBelow has two branches with different costs. When the groups to add are few compared with all facets, their facets are copied and sorted. Otherwise every facet in the mesh is scanned to pick out the ones in range. Near the switch point, each branch does needless work: the sort costs n log n, and the full scan touches every facet. Summing should cost close to the number of facets in the new groups, with one code path, and the facets should still be read in memory order.

Today the function works out the range of groups from Made to Upto that it still has to sum. If (Upto − Made) · Stride · 8 is below GroupOf.size(), it copies that slice of ByTop, sorts the facet indices and adds each facet to its group's TMeshSummer. If not, it walks all of GroupOf and keeps the facets whose group falls in range. The reason for reading facets in index order is stated in the comment: they lie in memory in no order by height. The cost is that the sort adds a log factor and the fallback is linear in the whole mesh. The factor of 8 is a guessed threshold between the two.

I plan to replace both branches with a bitmap holding one bit per facet. I set the bits for the facets in ByTop[Made·Stride, Upto·Stride). Then I walk the words in order and pull out the set bits with countr_zero, clearing the lowest bit each time. This gives the same ascending index order as the sort, with no log factor. Walking the words costs GroupOf.size()/64, which is small next to a full scan. That lets the threshold and the duplicate code go away. The word count (GroupOf.size() + 63) / 64 covers a size that is not a multiple of 64. The bits past the end are never set, because every ByTop entry is a valid facet index. std::countr_zero needs the <bit> header, so I have to check that it is included and that the build targets C++20.

A test should check that the Running sums come out the same for a small range of groups, a large range, and the first call where Made is 0. It should also use a mesh whose facet count is not a multiple of 64, so the last partial word gets exercised.